The operation, convert and transfer dialog tests check whether a typed commission sum is "kept" by reading the dialogs' internal mark through accessors that exist only for tests. The tests should instead check the behaviour the user sees: whether a percent change recomputes the commission sum from the sum. That lets the dialogs stop exposing the mark.

The tests call commissionSumTyped() and commissionSumToTyped() on the dialogs to see whether the typed commission sum is still kept. That ties the tests to a flag rather than to what the dialog does. I want a shared helper in the test utility, next to Choose and Type, that asks the dialog by behaviour. It sets the sum to 1000.00 and the commission sum to 0.00, then sets the percent. If the result is 123.40 or 432.10, the percent change recomputed the commission sum. If the sum was kept, the change is swallowed and the commission sum stays at 0.00. The percent must actually change, because setText with the same text probably fires no change handler. So I pick 12.34, or 43.21 when the field already holds 12.34.

The probe destroys the state it measures: it sets the sum, the commission sum and the percent, so the kept state ends. Its header comment must say so. Tests that need a "still kept" answer therefore use a fresh dialog in their own scope, or ask only at the end. The operation test drops its private copies of Choose and Type and includes the shared utility header instead. The tests should pin down three things: a new dialog recomputes, on both sides of an exchange; a typed sum not yet left is kept; and leaving the field ends the keeping.